Two CLI test fixtures each carry their own copy of the same process-launch boilerplate. Both start the penwright executable with stdin from /dev/null and stdout and stderr redirected to files in the test folder. The render test's Start and the commands test's Run repeat the argv building, the file-action setup and the spawn call almost line for line. I want that launch logic in one shared test-support place so both fixtures behave the same and future fixes happen once.

Right now CliRenderTest::Start builds an argv vector with PW_PENWRIGHT_EXE followed by the caller's args, then turns it into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null read-only on STDIN_FILENO and open Path(".out") and Path(".err") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It calls posix_spawn with environ, destroys the actions, and returns the pid or -1. CliCommandsTest::Run has the same block, then waits on the pid. Because the code is duplicated, a change to the redirection in one copy can quietly miss the other.

I'll move this into a helper in a shared support header, SpawnWithOutputFiles, in pw::test. It takes the program, the args and the two output paths and returns a pid, or -1 on failure. A pid sentinel fits both callers. Start already returns -1 on failure, and Run only needs to know whether waiting makes sense. A status-code return would make every caller repeat the error handling.

The checks change shape. EXPECT_EQ(rc, 0) becomes EXPECT_NE(pid, -1), and the commands fixture's waitpid guard tests pid != -1 instead of rc == 0. The fcntl.h and spawn.h includes can go from both tests, but sys/wait.h and unistd.h stay because waitpid remains. The helper should keep the same redirection and truncation semantics. The existing CLI tests pin the behaviour: outputs are captured to .out and .err, and a missing executable yields -1 plus a failed expectation. The build also has to compile the support file and make its header reachable from both test targets.